The main window's menus open a group of screens that do not exist yet: Lineup Manager, Stats Manager, Lineup Summary, Game Filter, Backup, Import/Restore, Print Stats, Team Graph, Player Graph, Print Graph and Graph Image. Today nothing is registered under those names, so choosing them does nothing, and code that reaches into them has nothing to find.

Each should open under its proper name and caption, in the right place (inside the main window or as its own window). Each should say the screen is not built yet and close with OK. Each should also provide the few controls and behaviours that other screens already rely on.

registerPlaceholderWindows is empty right now, so the window registry knows none of these eleven names. The main window is growing menus and timers that load frmLineup, frmBatStats, copydat, frmimage and the rest. It looks up their controls (cboGame, tclick, the trigger labels) and ticks Window menu items such as mnuLineup and mnuStats. With nothing registered, those paths either fail or have to special-case missing windows. I want every name to resolve to a real window whose caption matches, and which shows the "not built yet" notice that PlaceholderWindow already provides.

Placement matters. The managers and the lineup summary live in the main window's MDI area, so they register as WindowKind::Child. The filter, backup, restore, printing and graph screens register as TopLevel. Lineup Manager and Stats Manager are PlaceholderManager, not plain PlaceholderWindow, because managers carry a help topic, an optional starting view and the menu item whose check mark follows them. I pass HelpTopic::LineupManager with mnuLineup, and HelpTopic::StatsManager with ManagerView::Batting and mnuStats. The plain top-level screens all look the same, so a small addTopLevel helper keeps their registrations from repeating the factory lambda.

A few screens need more than the notice, because other code already touches their insides. The Stats Manager needs a cboGame combo that stays hidden until the Window menu command shows it. It also needs the tclick prompt, disabled and bold, reading " Click Arrow to select game ---->". Finally it needs two TriggerLabels, Label9 and Label10, which the main window bumps. Their change handlers exist but do nothing yet, since there is no game list or schedule to act on. The Game Filter gets pnlfrom and pnlto labels in a small form, because the calendar writes the picked dates there. Backup and Import/Restore share one subclass. Its Form_Load sets HelpContextId to HelpTopic::BackupRestore and calls UnloadOtherForms, so every other window except the main one closes, as those dialogs are meant to do.

Graph Image is the fiddly one. The report viewer loads a picture into Image1 and centres it by moving its left edge. The label therefore can't sit in the layout, or the layout would fight those moves. I make Image1 a free child at 0,0 and record the layout's original top margin. In showEvent, if the label has a pixmap, I push the top margin down to the original margin below the image's bottom edge so the notice doesn't overlap it. With no pixmap the margin returns to the original. Doing this on show rather than once means a picture set after construction is still accounted for.

Object names must match exactly, since callers find controls with findChild. The small named helper sets the name and returns the widget, so construction and naming stay on one line. The main window's menu wiring and check-mark handling are changing alongside this. I still need to confirm that the names it looks up agree with the ones set here.

The tests should use a minimal main window with an MDI area, the checkable menu items and the HTML menu, so they don't depend on the real main window. For each of the eleven names they should check that the registry knows it, that objectName and caption match, and that the kind is right. They should also check that lblNotBuilt reads "This screen is not built yet." and that the OK button unloads the window. Beyond that, they should cover the Stats Manager's hidden combo and disabled prompt, backup and restore closing other windows, and the image-offset behaviour with and without a pixmap.